Text shown for EXIF values gets cut off after the first 50 bytes. UNDEFINED values that are really text come out as raw or meaningless bytes, and UTF-16 text fields don't read correctly. Users should get full, readable text, and a clear size note for binary data.

Today MakePrintable copies at most kPrintableLength (50) bytes and replaces each byte below 32 with ".". That limit cuts off long descriptions, and it is a display decision buried in a generic helper. I'm dropping the cap so MakePrintable keeps the whole text. Any caller that relied on the 50-byte cut, or that uses kPrintableLength directly, still needs a look.

I'm adding two helpers beside it. UndefinedText takes the bytes up to the first zero. If they are non-empty and contain no control characters (below 32, or 127), it quotes them. Otherwise it reports "(binary data, N bytes)", where N is the full raw size. Utf16Text decodes two-byte units in either byte order and stops at a zero unit. It joins surrogate pairs and turns a lone surrogate into U+FFFD. An odd trailing byte is ignored. Tests should cover a value with zero padding, an embedded control byte, empty input, surrogate pairs in both orders, and a lone high surrogate at the end.